When the user switches the application's language while the game recordings table is open, the column widths stay as they were sized for the old language. The headers are retranslated, but a longer title can be cut off, and a shorter one leaves a column wider than needed. After a language change the columns should be re-fitted just as they are when the table is first built. Each column should fit its contents, and the narrow columns should still be wide enough for their titles in the new language.

Right now, initTableView sizes the table once. It calls resizeColumnsToContents and resizeRowsToContents, then sets the eStat and eEntry columns to one and a half times the first row's height, and makes eName stretch. There is also fitColumnTitles, which widens the narrow columns to at least their titles; where it is called from is something I should check. updateLanguage only calls ui->retranslateUi(this), so nothing re-measures the columns after the header text changes. That is the whole cause: the widths were worked out for the old titles and are never recomputed.

I'll move the content-based sizing out of initTableView into a private helper, declared in the header, so initTableView and updateLanguage use exactly the same steps and the order stays the same: columns first, then rows, then the narrow columns from row 0's height. In updateLanguage I'll call that helper and then fitColumnTitles, so the new titles get their minimum width on top of the content sizing. I could just call fitColumnTitles alone, but it would only widen from the old widths and never shrink a column whose title got shorter.

The edge case is a language change that arrives before initTableView has run, when there is no proxy or model yet. In that state, rowHeight(0) and the column indices mean nothing, so I guard on proxy and table->model(). An empty model would still give rowHeight(0) a meaningless value, so I should probably check what that returns. A test should switch the language on a populated table and check that each narrow column is at least titleWidth wide, and that the name column still stretches.